The manual run loop used in tests and the POSIX run loop each define their own private descriptor-watch type. The two copies are identical: a file descriptor, poll events chosen from the requested readiness, a validity flag, and an action that invalidation clears. Because of this duplication, any fix to how a watch behaves has to be made twice and can drift. There should be one shared watch implementation that both run loops use, and behaviour for callers should not change.

Today ManualRunLoop::Watch and PosixRunLoop::Watch are the same struct, written twice. Each holds fd, events, valid and action. invalidate() sets valid to false and nulls action, so whatever the closure captured is released. watchDescriptor maps Readiness::Read to POLLIN and anything else to POLLOUT, then fills the fields by hand. Both loops keep weak_ptrs to their watches in watches_. I want one poll-based watch type, PollWatch, in its own header, with a static make(fd, readiness, action) that does the readiness-to-events mapping and moves the action in. Each loop's header then replaces its forward declaration `struct Watch;` with `using Watch = PollWatch;`. That keeps the existing watches_ declarations and any internal uses of Watch compiling without edits. The alternative is to have the manual loop borrow the POSIX loop's private type. I reject it because that would tie the test loop to the real loop's internals.

PollWatch has to keep the same public fields (fd, events, valid, action), since the poll and dispatch code in each loop probably reads them directly. I still need to check that code. It also has to keep clearing action on invalidate, so captured state is still dropped early. While I am in the manual loop file I'll also fix the comment spacing in Entry::invalidate and the line wrapping in advance(). Tests should check three things: a Read watch gets POLLIN and a Write watch gets POLLOUT, invalidate() makes isValid() false and releases what the action captured, and a watch whose last shared_ptr is dropped no longer fires.